Changing the overlap setting can rewrite the analysis window while the audio thread is multiplying frames by it. The same kind of problem affects the "Param 1" and "Param 2" order texts: a host can read them on one thread while another thread rewrites them. The window is the same Hann shape for every overlap that uses one, so it should be in place from construction and never be touched by any overlap setting, including switches to and from "off". Hosts should always read whole order texts, with "NA" where no order applies.

Today `setupWindow` compares the requested factor with `lastWindowFactor`. On a change to 2 or 4 it fills a local array with the Hann window and then copies it into `windowBuffer` with `nspsbCopy`. The comment says this is built aside so the audio thread never meets a half-rebuilt buffer. The final copy, though, is a plain element-by-element write into the buffer that `process` may be reading, so the audio thread can still see a window that is partly rewritten. Every factor that uses a window wants the same Hann of `FrameSize`. The constructor already leaves that window in place, which the existing construction test checks. So the rebuild is pointless as well as racy.

The build-aside-then-copy approach the code already takes cannot be made tear-free without double buffering and an atomic pointer swap, which is more machinery than a constant buffer needs. I will make `setupWindow` a no-op that keeps its signature, because the overlap mapping probably still calls it. I will also drop `lastWindowFactor` entirely, since nothing will read it. The order texts have the same shape of problem: `param1Text` and `param2Text` are char arrays overwritten with `strcpy` and `formatInteger` on the setting thread. I will store the shown orders as relaxed integers instead, with a sentinel standing for "NA", and format them only when `copyParameterText` asks. A reader then meets one whole word. The test that read `param2Text` directly has to go through `copyParameterText(13, …)` instead.

In this test file, the construction test keeps its check that the window holds Hann but loses the `lastWindowFactor` assertion. The old rebuild-on-change test expected a poisoned window to become Hann again on a change to factor 4. It inverts into a test that poisons the window and then walks the overlap through every band, repeated values, "off" and back from "off". After each step it asserts the window is still the poison, so any overlap setting that writes to it fails.

The across-effects test used to poison each window right after construction to stand for a never-filled window and relied on setup to refill it. Now the constructor is the only thing that fills the window, so that poisoning has to go. The test then pins down that each effect, through any mixed history of overlap settings on itself and its neighbour, holds the Hann window whenever it sits at factor 2 or 4.